The GUI test suites each carry their own copy of the same scaffolding: making the application object and restoring the test's app instance and fatal assertion handler afterwards, running the program's sheet with a queued call and making sure the loop ends, finding and clicking a tab, and waiting for a page's view to be ready. These copies have drifted. Some wait only for set-up, not for a current context. The shell test also hard-codes the Russian caption and tab titles, which the language tests already cover. I want one consistent way to do all of this, so the tests stay short and agree with each other.

Today the shell test has a `StartUp` fixture. It builds a `CSamplesApp`, puts the test's own `wxApp` instance back, calls `OnInit`, and in `TearDown` restores the instance, the fatal assert handler and the notice handler. The run test then queues a lambda with `wxTheApp->CallAfter`, finds the top window, checks that it is a shown, non-modal `CAllSheets`, does its work, hides the sheet if Escape did not, calls `RunDemoSheet`, and pumps 20 ms so that a leftover call cannot outlive the locals. The keyboard test's `WithProgramSheet` does nearly the same thing with a different fallback: a real Escape, then a 3-second wait, then a hide. The language test does it a third time, with its own `shown` flag.

The waits have drifted the same way. The first-show tests already have `SetUpAndCurrent`, which waits up to 10 seconds for `IsSetUp() && IsContextCurrent()`. The shell tour and the close test, the keyboard test's `ShownView` and the language walk only wait for `IsSetUp()`. For the tour that is the weaker check, because handing the context over between pages is exactly what it claims to test. Tab clicking is also written twice, once as `OnTab` plus a `wxUIActionSimulator` and once as `ClickTab`, both using the same `HitTest` scan over the strip.

I'll move all of this into one shared test header. It gets a function that runs the program's sheet and calls the caller's code on it from inside the loop, returning whether a shown modeless sheet was there. It also gets `SetUpAndCurrent` and `ClickTab`. The runner has to take over every duty the copies had: create the app and restore `wxApp`'s instance, the assert handler and the notice handler on every path; make sure the loop ends even when the caller's code leaves the sheet open; and drain queued calls before returning, so nothing refers to the caller's locals afterwards. A fixture would cover only one file. A free function is what the keyboard and language files can share.

There are two edge cases. First, the run test sends its own Escape and then checks that the sheet hid. The runner must accept a sheet that is already hidden and must not count that as a failure. Second, the assertion test used to fire `wxFAIL_MSG` right after `OnInit`, outside any loop. It will now fire inside the run, where the program's handler is still the active one, which is closer to how the program really runs. Its captured stderr has to go out through a local variable, because the expectation is checked after the run returns.

The sheet test also drops the caption, the tab titles and the OK/Cancel/Help buttons. Those strings are Russian and depend on locale, and the language test already reads the buttons and tab titles in whichever language is expected. What stays is locale-free: the book starts on page 0, there is no Apply button, and the 32- and 16-pixel icons exist. I'll rename the test to say so. Includes shrink to the shared header plus what each file still uses directly. The language file also takes the clipboard-emptying command and the window-answering script from the shared other-program helpers.

The existing tests should pin down the behaviour. The run test keeps its message "no modeless sheet was shown" on the runner's result, and still expects two notice boxes and a closed sheet. The tour and the close test now require a current context on each shown page. The assertion test must still find "reported, not fatal" on stderr. The keyboard test's `ShownView` keeps its "never came" check on `ActivePage` and adds the current-context wait.